Resolving "anywhere" across many texts with one prepared call rebuilds the same per-call field preparation from the resolve options for every text. The work depends only on the catalog and the options, so it should be done once per prepared call and reused for each text.

Right now prepare_anywhere_call runs prepare_resolve_call, keeps its options and context, and throws away the fields that call already prepared. Then every resolve_anywhere_prepared_text goes through catalog_resolve_anywhere with only options and context. That path builds the fields again from catalog and options.resolve before the SpanCall runs, so a batch of texts pays for the same preparation once per text.

My plan is to keep prepared->fields in PreparedAnywhereCall and pass it to an overload of catalog_resolve_anywhere that takes a const PreparedFields&. The old signature becomes a thin wrapper that builds the fields and forwards to the overload, so single-text callers don't change. PreparedAnywhereCall needs a fields member, and the struct definition probably lives in a header that also has to change. The prepared fields must stay alive and unchanged as long as the call object does. A test should check that prepared-call results match the unprepared path for several texts, including the error returned from resolve_error.